The PC-to-ANSI colour swap is written out by hand in several places. The terminal units keep separate literal tables for the ANSI colour digits, the foreground numbers and the background bits. Each one repeats the same blue/red and cyan/brown exchange, so the tables can drift apart without anyone noticing. The terminal units should draw every colour table from one shared definition of that map. The tables must keep the values they have today.

Today the AnsiColorDigits string "04261537" turns a PC colour into an ANSI digit. In another unit, ForeTable {0,4,2,6,1,5,3,7} and BackTable {0,64,32,96,16,80,48,112} go the other way, from ANSI to PC. These are the same permutation, once as characters, once plain and once scaled by 16. The PC-to-ANSI direction and the ANSI-to-PC direction match only because swapping blue with red and cyan with brown undoes itself. Nothing states or checks that today.

I'll define one constexpr array, PcAnsiColorMap. A small constexpr template builds a table from it as map[c] * Scale + Offset, cast to the element type. That gives the digits with scale 1 and offset '0', the foreground table with (1, 0) and the background table with (16, 0). A static_assert checks that the map is its own inverse, so reading it in both directions stays valid. AnsiColorDigits has to stay a string_view for its callers, so I back it with a constexpr char array. ForeTable and BackTable become std::array. Anything that relied on them being raw C arrays, such as sizeof or decay to a pointer, probably still needs a look. A test should pin each generated table to its old literal values.